Opening the conversation tab of a category or an item marks its comments read by writing straight to the data. It asks for nothing first, even when nothing is new. A refused write goes unseen by the person, and the shown comments keep their old status in memory. Opening the tab should write nothing when every shown comment is already read. When something is marked, that should go through the usual change path for a person's edit, which tells the person when it is refused. On success, the shown comments should reflect their new status.

Today CategoryDetailView::setFocusTab and LinkConversationSection::showConversation both reach into CoreData and call markCommentsStatus(1, itemKey, commentType) every time the tab opens. That is a write, and possibly a lock request, even when nothing is unread. On failure they only log with qWarning. The ZVComment objects the table holds are never updated, so their status stays stale after a successful mark. Other call sites, such as selectSTaskDone in PlannerBaseItem and CategoryDetailListItemView, already move to saveChangeFromView. Marking comments should follow that same path.

I'll give ConversationTableView a markShownRead method, because it already owns m_comments, m_itemKey and m_commentType. Both callers then shrink to one line and no longer need CoreData directly. Before writing anything, it checks with std::none_of for a non-null comment whose status is not 1. If there is none, it returns true without touching CoreData. A null manager also returns true, which matches the old guard. Otherwise it wraps the mark in saveChangeFromView with an empty item list and window(). On success it sets the shown comments to 1. On refusal it leaves them alone and returns false, so the callers still log.

Tests should pin down three cases. First, that an all-read list makes no save call. Second, that a refused save leaves the statuses unchanged. Third, that a success updates the in-memory comments.